The file writer can only push raw byte buffers, so any code that wants to save numbers, flags or strings has to encode them by hand. It also cannot be passed where the project's generic writer interface is expected. Files written this way should be readable back with FileReader's typed reads: char, short, int, unsigned int, 64-bit signed and unsigned, float, double, bool and strings. A name that is not Latin-1 is currently converted with '?' substitutions and can create or truncate the wrong file. Such a name should fail to open, with an error logged, instead.

Right now FileWriter is a standalone class. It has its own FILE pointer, file name and mutex, and its only output is write(const char*, n) plus a QByteArray overload. open() hands name.toLatin1() straight to fopen, so any character outside Latin-1 turns into '?' and fopen gets a different path, which it then creates or truncates. FileReader is gaining typed reads and sits on XAbstractFile and AbstractReader. The writer has to mirror it so data round-trips in native byte order and generic code can take either side through the abstract interfaces.

I'll derive FileWriter from XAbstractFile and AbstractWriter and drop its own fp, fileName and mutex; the shared base probably holds those now. isOpen() comes from the base, and tell() delegates to it. I'm not writing one method per type. Each typed write goes through a single template, writeValue, which locks, calls an unlocked fwrite while holding the mutex, and closes the file if nothing was written. If the file is already closed, it unlocks and falls back to write() so the null-pointer fatal check still fires in one place. A string goes out as its Latin-1 bytes with no terminator. I still need to check that the base class forbids copying, because the deleted copy operations are no longer declared here.

For names, I convert to Latin-1 and back and compare with the original. On a mismatch I set errno to EINVAL and go down the existing failure path, which logs and returns false. open() must also reset fp to null after closing an old stream. An empty QByteArray now returns 0 before reaching the fatal checks.

Tests should cover: a round trip of each type through FileReader; a non-Latin-1 name refused with no file touched; a write to a closed writer hitting the fatal check; and tell() advancing by sizeof(T) for each typed write.